When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump. That makes failure output hard to read and hard to tie back to a case. Each failing case should instead be reported by the readable name it already carries, across all the parameterized suites in the test tree.

Structs such as WriteCase, RefusalCase, EraseCase and ComposeCase already have a name field. They have no printer, though, so when gtest reports a failing parameter it falls back to dumping the struct's bytes. Those dumps include pointers and vectors and tell the reader nothing. The simplest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup because it sits in the struct's namespace. An operator<< would also work, but it would invite use outside tests, and PrintTo is the hook gtest documents for this.

This is the same pattern going into every other parameterized suite. Where a struct has no name yet, such as VersionLengthCase, DeviceCodeCase and ModelCase, I add a name field, fill it in each instantiation, and pass CaseName() so the test IDs use it too. In a shared header the printer has to be inline to avoid duplicate definitions, which is why AdapterCase's is declared that way. Nothing about test behaviour changes. A quick check is that a deliberately failing case prints its name rather than a byte dump.